When the RTF writer saves an embedded object, such as an image object or a Package, a later read cannot tell whether this program wrote that object group. So even our own objects are kept as opaque raw RTF instead of being rebuilt from their properties. Our objects should carry a mark the reader recognises. The round-trip test should expect that mark.

Today the reader's endObject always slices the object group's raw bytes into ObjectRtf, so the group is later written back verbatim. That is right for foreign groups, but our own groups are then never rebuilt from their properties. The reader now recognises a \*\tkobject destination inside \object. It sets object_.own and reads \tkresultdata as the count of native bytes at the end that belong to the result picture. Only when the group is ours, whole, and has a PNG or JPEG result does it skip keeping ObjectRtf. Anything else, including one of our groups that lost a part, is still kept as it was read.

The writer probably needs to emit {\*\tkobject} right after the objclass group and before \objw/\objh. This test, which checks writeRtf output for the QEImage object and the Package object, must expect the mark in exactly that position for both. The starred destination lets other readers skip the group. The existing check on the pngblip result stays as it is, to pin down that the PNG is not encoded again.